Restoring chosen files from a backup can write the wrong bytes to a file. Matching is by entry name alone, so when two listed paths give the same zip entry name (paths with bytes from 0x80), or a path was packed twice, and only some of them are chosen, an entry meant for one path can land on another. A restored file also loses its old mode and owner: it comes back as 0666 less the umask, so a private key restored over itself is readable by others. Each chosen file should get exactly its own entry and keep its permissions.

Today `DecompressArchive` takes a flat `TStrings` of wanted paths and builds `TWantedEntries`, which maps entry names to paths: exact names first, then the mapped name from `ArchiveEntryName`. The k-th entry of a name goes to the k-th wanted path of that name, and extra entries go to the last one. That only works when every path sharing a name is wanted. If the list holds A and B that map to one entry name and the user ticks only B, the first entry of that name, which is A's, is written to B. The name simply doesn't carry enough to tell them apart.

The backup's ".inf" list does carry enough. It gives each volume's files in packing order, and that is the order of the entries in the volume. So a file's place among its volume's lines is its entry index. I'll parse the list once into `TListedFile` records of volume, position and path, using a new `ParseBackupList`. The tree loader in `LoadBackupList` has its own parsing loop that throws on a bad number or a trailing volume line. It should use the same parser, so the position it stores on each node, under a new `PositionRole`, is the one the extractor uses. The parser records the first error and skips the bad line rather than throwing, so one broken line doesn't cost the rest of the list. The test helper gets the same treatment: it picks files from the parsed list and groups them by volume, as the program does. `TWorkFile` probably moves out of the form file so both the form and the tests can use it.

In `DecompressArchive` I'll key the wanted files by position in a `std::map` and count entries while walking the volume. I could go on matching by name and add position only as a tie-break, but then a name-only match would still drift wherever the list and the volume disagree. Position is the authority; the name is only a check. The entry at a wanted position must be named `ArchiveEntryName(target)` or the target itself, or the file is left untouched and the mismatch is logged. Each match is erased from the map, so whatever remains after the loop was never reached. That covers a short volume or a damaged central directory, and each such file gets the same "left as it was" log line. The folder caching and the `ExtractEntry` call stay as they are.

For permissions, `TFileBeside` opens its temporary file with 0666 when no regular file exists at the target. When one does, it uses 0600, so the new bytes are never more open than the owner's while being written. At `Commit`, before the rename, it stats the target again. If the target is still a regular file, it tries `fchown` to the target's uid and gid, then falls back to the gid alone, and ignores failure, since an unprivileged restore can't give files away. Owner goes before mode because chown may clear set-id bits. Then it does `fchmod` with `st_mode & 07777`. A failed `fchmod` fails the commit, and the target stays as it was.

One edge case: the target can vanish or change type between the two stats. The commit-time check decides, and if the target is no longer a regular file, the temporary file keeps the mode it was created with.

Tests should cover the following. With two paths mapping to one entry name, restoring only the second gives it its own bytes. A path packed twice restores correctly. A restored 0600 file stays 0600. A list whose names don't match the volume leaves files alone and logs it. `ParseBackupList` assigns per-volume positions and reports a malformed or truncated list.